Building a pair cell goes through an out-of-line call into another source file, and the reduction machine builds a pair on almost every step. The call overhead should be removed from that hot path without changing what a pair cell is or how it is laid out. The pair-cell size should also be defined in a single place, because today two files each compute it.

Right now the header declares make_pair_cell, and the definition lives in the implementation file next to make_leaf. It allocates kPairBytes through allocate_cell, zeroes the header, and stores the two children just after the Term. The constant kPairBytes sits in that file's anonymous namespace. The pair helpers keep their own kPairCellBytes with the same value and use it in unpair to call free_cell. Since the machine builds a pair on nearly every step, every step pays for a call the compiler cannot inline across translation units. I'll move the body into the header as an inline function. For that the header needs to include terms/cells.hpp so that allocate_cell is visible there.

I'll make kPairBytes an inline constexpr in the header and delete both local copies, so that allocation and free_cell always agree on the size. Using link-time optimisation instead would leave this to build settings, which is why I'd rather inline it explicitly. The behaviour has to stay the same: refs 0, header 0, children in the same order. A test should build pairs, unpair them, check that left_cell and right_cell come back correctly, and free them through the shared size without the allocator complaining.